Several dialog views each turn UTF-8 model text into Qt strings their own way: some have a private `text` helper, others call `fromUtf8`. These should all go through one shared conversion, so the dialogs behave the same and there is one place to maintain.

The choice dialog view builds its window title, label lines and button captions by calling `fromUtf8` on the model's strings. That helper probably comes from the dialog interaction header. Other dialog views instead define a local `text(std::string_view)` in an anonymous namespace, which calls `QString::fromUtf8` with the view's data and an explicit size. So the same UTF-8-to-QString conversion is written in several places under different names. A shared `toQString` conversion in the Qt common text header is the natural single entry point. I include that header and replace each `fromUtf8` call here, rather than keeping a per-file wrapper like the siblings do.

Behaviour should not change as long as `toQString` honours the explicit length the way the old helpers did. That matters for views that are not null-terminated, and it is worth a check before relying on it. The advantage, skill-selection, number-prompt and emphasis views need the same treatment, and the local `text` helpers in the advantage, skill-selection and emphasis views then go away. Whether `fromUtf8` is still used anywhere needs a look before it can be dropped. A small test should pin down that `toQString` round-trips non-ASCII UTF-8 and respects the given length.